When the ring file's space cannot be reserved, the error says "no room for" the file, even when the cause is something other than a full disk. The message should state plainly that allocation failed, so the reported reason isn't contradicted.

Both `makeRingFile` and the allocate step in `Ring::open` call `allocateRoom` and turn a nonzero result into an error. In `makeRingFile`, errno is set to the code before `fail` is called; in `Ring::open`, the code goes to `failure` along with the path. The wording "no room for" assumes the disk is full. But `allocateRoom` can fail for other reasons too, such as the filesystem not supporting preallocation or an I/O error. In those cases the message blames space while the error code, which these helpers probably append, says something else.

I'll reword both sites to "cannot allocate", which is true whatever the code is, and keep the path and errno the same. Keeping the two sites identical keeps creating and reopening consistent. Anything that matches the old text, such as tests, scripts or docs, still needs a check. A test could pin down that a failed allocation reports "cannot allocate" followed by the path.